Hot loops in a program run by TerminalMachine::Run are slow, because every pass re-dispatches each bytecode instruction one at a time through the plain interpreter loop. We want Run to execute hot loops much faster. Everything observable has to stay exactly as it is now: outcome, registers, screen moves, cursor mirrors and the whole memory image. Callers must be able to switch the speed-up off through a public `translate` setting. RunFor keeps running every instruction on the plain loop.

Today Run mirrors the cursor words and then calls Loop<false>(0). That loop decodes and dispatches every instruction, including in tight backward-jumping loops where most of the time goes. I am adding a cache of pre-decoded register-form translations, and two places hand control to it. The first is Run's entry: the translation cache is created lazily by the first Run with `translate` set, and it is asked to run from pc, sp, fp and FrameEndForFastCheck(). The second is a taken jump in the dispatch macro. I hook jumps only and not every instruction so that the plain path stays cheap. Only Branch and Goto flows qualify, and only when r.nextPc < r.operandAddress, meaning a backward jump, which is where loops close. The hook sits behind `if constexpr (!kBudgeted)`, so RunFor's budgeted loop is untouched and its instruction counting stays exact.

The cache returns the resume state packed into one 64-bit value: pc in the low 32 bits, sp in the high 32. The loop stores these back into r.nextPc and r.sp and carries on normally. When no block applies, the cache must return the same pc and sp. fp is probably left alone by blocks. Exits such as overflow, bad subscripts, stores into code and frame-end violations must hand back the exact state from before the instruction. I keep activeTranslations_ as a member so the hot path tests a single pointer. The test pins this down by running each program through Run both plain and with hotThreshold = 1, then comparing the outcome, registers, inHandler, screen moves, mirrors and the whole memory.